Two gaps in segdb and the number lookup. First, the carrier the lookup gives for mobile prefixes 130 to 199 should agree with the carrier data that set-up fetches. Prefixes 170 and 171 are the exception: they belong to virtual operators and stay 其他 on purpose. Second, importing a binary file segdb cannot read should be refused with one plain message saying its binary layout is unknown. Today such a file should not be listed line by line as bad lines. This includes a file with a phone.dat header but an index that does not fit. The store must stay untouched.

The segdb tests cover place names, segment sources, damaged BSON and the refusals of `import`. Two things are not pinned down. One is whether `NumberRules::CarrierOf` agrees with the carrier data the set-up script fetches. The other is what `import` says when handed a binary file it does not understand. Nothing today ties the built-in carrier rules to the fetched plan, so the two can drift apart unnoticed. For a binary file, the import probably falls through to the line-oriented reader. That reader then reports each unreadable line as bad instead of saying the whole file is the wrong kind.

For the carriers, I want a test that reads the same data set-up fetches. I find its path by sourcing `scripts/segment-sources.sh` in bash and printing `SEGMENT_CARRIER_DATA`. That keeps the test and the script using one path instead of a second copy in the test. If the file cannot be opened, the test skips with a note that `scripts/setup` fetches it, since a fresh checkout may not have it. I read the entries with `SegmentSources::ReadBsonStrings` and strip "中国" so the names match what `CarrierOf` returns.

The expected carrier for each three-digit prefix from 130 to 199 follows a fixed order. A prefix's own entry comes first. If there is none, the two-digit entry that covers it applies. If that is missing too, I look at the four-digit entries under the prefix. When all of those name one carrier, as with 134x, that carrier is expected. Otherwise the answer is 其他. Prefixes 170 and 171 are skipped because they belong to virtual operators, and the lookup leaves them at 其他 on purpose. I check each prefix with an eleven-digit number built from the prefix plus fixed digits. Where the comparison fails, the rules in `NumberRules` probably need adjusting to the plan. I still need to look at those rules against the data before I can say which prefixes are wrong.

For the binary refusals, I add two rows to `importRefusals_data`. One is a file of many short lines full of NUL and high bytes in no known layout. The other is built with the `PhoneDat` helper: a real phone.dat header whose index entries carry an offset of -1, so the index does not fit the records. Both must end in exit status 1 with a message containing "has a binary layout that segdb does not know".

The existing test body already checks that the store keeps only the row from the first import, so a refused file leaves it as it was. For these two rows I also assert that the output has no "bad " text at all. That way the refusal really replaces the line-by-line report rather than appearing next to it. The import code has to make this distinction. It should treat a file as binary once it looks binary, or once a phone.dat header is present, even when the index is inconsistent. It should do that before any per-line parsing reports anything. The threshold it uses to call a file binary still needs choosing. Ordinary CSV, even with odd lines, must keep its current per-line reporting, and the "nothing usable" row guards that.

Edge cases to keep in mind: in the fetched data a prefix may have both an own entry and four-digit entries, and the own entry wins. A prefix whose four-digit entries name several carriers counts as 其他. The encrypted-store row must keep failing with its existing message and must not be mistaken for a binary-layout refusal.